Several places in the codebase each carry their own hex helpers. The identity module has its own lowercase encoder and nibble reader, and other modules have their own digit tables and byte-to-hex wrappers. These copies can drift apart and all need separate tests. Hex encoding and digit reading should live in one shared text utility that every reader relies on. The identity module's strict decoding behaviour must stay as it is.

In the identity code today, `hex_encode` has two overloads and both just forward to `hex_lower`. `hex_nibble` takes a `uint8_t` and repeats the 0-9/a-f/A-F table that appears in other modules too. `to_hex` goes through `hex_encode`, and `hex_decode` uses `hex_nibble` for each character of a pair. I am moving the digit table into the text module as a single `hex_digit(char)`. That lets me drop `hex_encode` and `hex_nibble` from both this file and its header. `to_hex` then calls `hex_lower` directly, and `hex_decode` passes `text[i]` straight to `hex_digit` with no cast to `uint8_t`. Keeping `hex_encode` as a thin alias would only preserve a second name for the same thing.

`hex_decode` must keep its strict contract. It rejects odd lengths and accepts only the three digit ranges, with no sign and no whitespace. Since `hex_digit` now takes a `char`, bytes at 128 and above may be negative where `char` is signed, so I need to confirm they still return nothing. The nibble table test and the lowercase encoding test move to the text tests, now run against `hex_digit` and `hex_lower`. That test loops over all 256 byte values through `static_cast<char>`, which covers the signed case. The RFC 8032 vector test in this module switches from `hex_encode` to `hex_lower`. The strict-decoding cases here stay as they are, and any remaining callers of the removed names need a look.